When a hard 4 x 4 slider position outruns the shortest-path search budget, asking for a hint gives nothing, and the status line just says "no hint yet". The player should still get a sensible move in that case, even if it is not the shortest. Otherwise hints fail exactly on the hard boards where they are most needed.

Today FindSlideHint sends every board with n of 4 or less to FindShortestSlide, and only larger boards go to FindGoodSlide. When the shortest search runs out of budget it returns OutOfBudget, and the frame shows "no hint yet" without counting a hint. The HintRunner test pins that down: with a budget of 10000 on the Published57 position, the status is OutOfBudget. The simplest fix is to keep the shortest search first and fall back to FindGoodSlide, with the same stop token, only when the status is OutOfBudget and n is exactly 4. I don't want to send all 4 x 4 boards to the good solver, because that would lose optimal hints that are cheap to find. A 3 x 3 should never hit the budget, so I leave it alone. A cancellation still gives no hint, since the good solver honours the stop token.

The header comment on FindSlideHint needs to mention the fallback. In the HintRunner test, the starved run should now expect Found with shortest false and movesToGo at least 57, since a non-optimal path cannot be shorter than the optimum. The MainFrame starved test should now expect the hint to flash and HintsUsed to become true.